Shapes made of many pieces, such as a random set of a hundred holes, are slow to render, and they get slower still when a section has to be worked out through them. For a shape that is not its own mirror image, a section through a point off the centre must give both halves of each line, left and right, upper and lower, each matching the pattern itself. Those extra halves mean more rows per render. The pattern computation for such shapes needs to be fast enough for this. Every image and section value must stay the same as it is now.

Right now each circle group builds its own `airy` vector, filled with 2 J1(u)/u out to its reach. `circleRow(group, j, form)` recomputes the radial frequency for row j in every group. A row sums its pieces by reading every piece's column tables again for each row, and the tables grow one piece at a time. A hundred circles at the finest step all hold the same Airy numbers, and the column tables get reread for every row, so that is where the time goes.

I will make `airy` a `shared_ptr<const vector<double>>`. At the finest step, kAiryStep, every group shares one table that is built on first use. Only a group whose reach needs a coarser step gets its own table. Every table is sized to kAiryPoints + 3 entries, so one table at a given step fits any reach. `radialRow` works out the radial frequency once per row into `Scratch::radial`, and each circle group then reads it through `circleRow(group, radial, form)`. For groups with at least kBlockedPieces pieces, `addPieceSums` sums kBlockRows rows at a time, so the column tables are read once per block. The result is kept in a `Scratch::RowBlock` keyed by group, first row and count, and `pieceSums` hands back pointers into it or into the per-row sums. The scratch belongs to one thread, so rows can still be asked for from several threads at once. The last block may hold fewer rows than kBlockRows, and its count has to come out right.

The constructor also records `m_mirroredColumns`, which holds when qx runs exactly from −q to q. In that case a column factor at −qx is the conjugate of the one at qx, so only half needs computing. The check compares floats exactly, and it should treat a centre column at zero as mirrored. `m_pieceCount` is used to reserve the tables once. The `__restrict` markings let the inner loops vectorise. A test should check that both halves of a section through an asymmetric triangle match the numeric amplitude and actually differ from each other, that a hexagon gives no left half, and that the command line writes equal counts for both halves of a disorder shape.